When tqcart runs as an ordinary user and the destination name is a symbolic link in a shared folder with the sticky bit, it should follow the system's rules. If the user owns the link, tqcart should follow it and write the target. If another user owns the link, whether at the name itself or as its folder, the system refuses access. tqcart should refuse the same way: exit with an error in the run's chosen language, give the system's reason, and leave the file untouched. Users must not be surprised in either case.

The test that runs tqcart as a user currently covers five destination kinds: an existing link, a dangling link, a chain, a sticky folder and a closed one. It expects each run to exit 0, to write the list into the link's target and to pass VerificaEscrito. It never covers who owns the link. A link the user owns inside a sticky shared folder is an ordinary case and should be written through. A link another user owns there, pointing at the user's own file, is refused by the system with EACCES. That refusal also applies when the other user's link is the folder part of the name.

I want tqcart to report that refusal as it reports other failures, not work around it. I'd rather let the system decide than copy its ownership rule into tqcart, because a copied rule can drift from the kernel's behaviour. The expected stderr is "Error 70: " followed by the localized text, the name and strerror(EACCES) in parentheses, and the exit code is 1. I'll run one refused case with --lang P, expecting "Permissão negada", and the other with --lang I, expecting "Permission denied", so the language handling is checked too. After each refusal the target must still match its earlier state.

The test helpers probably need three new destination kinds: one owned link and two owned by another user. They also need names for them in NomeDestino and an intact check, VerificaIntacto. Building a link owned by another user needs a second account in the fixture, which still needs a look. The refusal also depends on the system's protected-symlink setting being on, so I need to check how the fixture handles a machine where it is off. The test file needs <cstring> for std::strerror.